The test helpers do not build on every compiler we support. Clang older than 16 rejects a lambda that captures a structured binding by reference, which stops the whole test suite from compiling there. A couple of other spots also trip strict warnings or read awkwardly. The helpers should compile cleanly on older clang and keep behaving exactly as they do now.

In `changedKeys` I loop over `before` with a structured binding `[name, value]`. Inside that loop, the `std::any_of` predicate captures everything with `[&]` and uses `name`. Clang before 16 cannot capture a structured binding, so this is a hard error there. Renaming the loop variable or using `.first` would work, but an init-capture `[&name = name]` keeps the loop readable and still binds by reference. I'll add a short comment saying why the capture is spelled out, so nobody folds it back into `[&]`.

While I'm in this file I'll make two smaller fixes. `lineSum` takes a `std::array<int, 4>` by const reference; four ints are cheap, so I'll pass it by value. In `enumerateStars`, the recursive `fill` lambda returns `void` but writes `return found.push_back(star);`. That is legal, but it reads like a returned value and may trip a warning, so I'll split it into the call and a plain `return`. None of this changes results. The existing tests that use these helpers (solution enumeration, snapshot diffs) already cover the behaviour. The real check is a build with an older clang.